The handler that runs when a manager's owner drops off the bus is named as if a caller had asked for a release, and its description says the worker simply ends after its running operation. Both should say what really happens, so readers don't misread the teardown.

Today `NameOwnerChanged` ignores any change with a non-empty new owner. When the owner is gone, it calls `Release` on every manager whose `owner` equals the name. `Release` returns at once if the manager is already `released`. Otherwise it sets that flag, and if the manager is not `connected` it returns through `worker->Terminate()`. The name `Release` reads like a client-requested operation, but the only trigger is the owner leaving, so I rename it `OwnerLeft` and update the one call site.

The header comment also needs rewording. It says the worker goes "after its running operation", but the intended behaviour is that the running operation stops through its closing steps, and only then does the worker end. I still need to check that the rest of the body, past the not-connected branch, actually does this rather than waiting the operation out. I also need to search for any other callers of `Release`. A test should pin down two things: a vanished owner releases its manager exactly once, and a second owner-change signal for the same name does nothing.